The filter chain's SIMD kernels exist only for x86-64 and call x86 CPU detection unconditionally, so the DSP code won't build or run on arm64 or other processors. The chain should run on arm64 with a NEON kernel. Any other processor should fall back to plain section-by-section processing. Each of these kernels should be selectable and checkable in tests like the x86 ones.

Today ChainInstructions knows only best, sse2, avx2 and avx512. The Processor constructor always calls __builtin_cpu_init and __builtin_cpu_supports. processChain switches over those kernels, with best falling through to sse2. So a non-x86 build either fails to compile or would pick an instruction set it doesn't have. I'll add neon and plain to the enum and document them, and extend chainInstructionsName's comment. plain maps to processChainInTurn, which is all a processor without a kernel has. I'm making it an explicit choice rather than a silent fallback because then chainInstructionsFor can report it and tests can request it like any other kernel.

Everything else must follow. The x86 probes and the extern templates get guarded by an architecture macro. Kernel dispatch moves into a helper that compiles per target. chainInstructionsAvailable reports sse2 or neon according to the build. NEON has 32 vector registers, so the history-in-memory threshold should treat it like AVX-512. Tests should run neon and plain through the bit-for-bit comparisons. They should also check that arm64 picks neon for a full stereo gliding chain, and that other processors pick plain.